The bounds of the data region and of its enemy pointer zone are defined twice: once in the ROM layout and again, under different names, in the tools' own header. Two sets of constants can drift apart. The tools, the region map and the tests should all use the ROM layout's values as the single definition.

The tools header defines its own kDataRegionFirst/kDataRegionLast (0x101C9 and 0x1400F) and kPointerZoneFirst/kPointerZoneLast. The ROM layout header already names these same bounds as kDataRegionStart/End and kEnemyPointerZoneStart/End. I want one definition only. So the tools header should include core/rom/rom_layout.h, drop its own copies, and keep a comment that points to the layout names. A thin alias that keeps the old names would also work, but it would keep the duplication I am removing. kMoveTargetLast and the dump bounds have no layout counterpart, so they stay.

In the region map source, DrawRegionMap's loop and RegionMapOffsetAt's inclusive bounds check change to the layout names. The same goes for the free-space count, the map constants, the dialog label, the RegionCells comment, InPointerZone/InDataRoom, the fuzzers and the map test. All bounds stay inclusive. I should check that the layout values equal the old ones. The existing tests do not cover this: the edge offsets they check are written with the same constants, so they map to themselves whatever the values are.